The comment on EntryNumber says it returns false where libtiff takes no value, "another type" among those cases. It says nothing of IFD and IFD8 entries, which libtiff 4.5 ignores here. The comment should state how these types are handled and why that choice is harmless.

EntryNumber reads a single-count integer entry: inline when it fits, and at the stored offset for the 8-byte types. Its comment lists where it gives up to match libtiff: another type, another count, a negative signed value, a 64-bit value beyond 32 bits, or one beyond the file. IFD and IFD8 are offsets by type but unsigned integers all the same, and the intent is to take them as numbers. libtiff 4.5 ignores them for this tag, so as written the comment reads as if they are refused like any other foreign type. A reader checking against libtiff would then see a mismatch that looks unintended.

I could reject them to match libtiff exactly. But the practical case is a T4Options entry of type IFD or IFD8 that declares 2-D coding. Keeping that flag cannot leave any reader of the page's 2-D data worse off, while dropping it could. So I keep the wider acceptance and only document it in the comment. I still need to confirm that the type check in the body really admits IFD and IFD8, and reads IFD8 at its offset. A test should give a T4Options entry of type IFD with the 2-D bit set and expect a number back.